The run file that tamos-mask writes, run.dat, lists only the deck, the masked deck and the listing. Nothing in it says that the masked deck carries a digest record, or how that digest is made. So tamos cannot tell a deck masked by this edition from one masked by an earlier edition except by guessing from the masked file itself. run.dat should also state the digest scheme, as a fixed fourth line reading "tamos-mask digest fnv1a64". A three-line run.dat from an earlier edition must still be run as before.

Today tamos-mask ends run.dat after three lines: the deck name, the .msk name and the .lst name. The tests pin exactly that text. One test covers keys written with leading zeros or blanks, and another shows that arguments are refused. The test of a deck edited after masking fakes an earlier edition by cutting the last 160-byte record, the digest, off sc.msk. It leaves run.dat as this edition wrote it, so the faked "old" run is not fully consistent. The trailing digest record is probably the only sign today that a digest exists at all.

I want run.dat to carry a fourth line, "tamos-mask digest fnv1a64". It names both the writer and the hash, so a later change of scheme can be told apart from a missing digest. I am adding a line rather than changing the masked file's layout, because run.dat is already the one place the run reads to learn what it was given, and three-line files stay readable. It is probably simplest for tamos to treat a missing fourth line as the earlier edition with no digest expected. What tamos does with an unknown scheme name still needs a look.

Both exact-text checks of run.dat need the new line. In the edited-deck test, the earlier edition should be faked in full: the masked deck without its digest record, and run.dat rewritten to the three lines sc.dat, sc.msk, sc.lst. That run should still end with status 0, as it does now. This pins both things: the new edition writes four lines, and an old pairing of a three-line run.dat with a digest-less deck is still accepted.